Building the spot summary text in the audit is wasteful. Some sites have spots on every page, so it runs for nearly every page and allocates a temporary string per spot. The text must stay exactly as it reads today while doing less work per page.

Today `spotsText` collects every kept spot of the requested kind from `m.spots->first(kind)` into a vector. It formats each one through `strf` as "what at line N" and hands the vector plus `count(kind)` to `firstFew`. That means one heap string per spot, the vector itself, and probably whatever `first` builds, all to produce a short line. I want to write into a single output string instead. I'll walk `m.spots->kept` directly, skip other kinds, and stop after three entries. Entries are joined with ", ", and " and N more" is appended when `count(kind)` exceeds the number shown. That reproduces what `firstFew` would list, so I keep a comment saying so.

The empty-spots case still returns an empty string. The total comes from the counts, not from `kept`, so "more" still covers spots that were counted but not kept. The line number goes through `std::to_string` on an int, which should match `%d`. I still need to confirm that `firstFew` really caps at three and uses exactly these separators. A test should compare the output for zero, one, exactly three, and more than three spots, including counts larger than the kept list.